The news feed opens post links through a process-wide static web launcher rather than through the services it is built from. This makes the launcher impossible to replace in tests and inconsistent with how other dependencies are supplied. Links should open through an injected launcher.

Right now `NewsFeedController::onOpenLinkEvent` refuses links the restrictions reject. Otherwise it starts a task whose coroutine lambda calls `WebLauncher::instance()`, a function-local static. Every other collaborator, such as the clock, toasts and current gym, arrives through `Parts` and is stored as a reference. The launcher is the odd one out. A test cannot swap in a `WebLauncher` built over a fake `LauncherSource`. The profile controller and the invoices registration use the same static, so I'd rather drop `instance()` entirely than leave two ways in. I'll register one `WebLauncher` as a lazy singleton in the shared registrations. Then I'll hand it to the news feed and profile controllers through their `Parts`, and to `AnafConnectionDatasource` via `services.get<WebLauncher>()`.

Inside the coroutine I pass the launcher as a reference parameter instead of capturing `this`. The lambda is invoked immediately and its frame keeps the parameter, so the task doesn't depend on the controller staying alive. The launcher must outlive the task, though. The registry singleton probably does, and I'll note that in a comment. A test should build the controller with a launcher over a fake source. It should check that an allowed link reaches the fake plug-in and that a refused one never does.